The command-link tests that spawn real programs can leave them running after the test ends. If an assertion fails partway through, or if the server is stopped before a program it spawned has exited, those `sleep`-style processes stay alive for up to a minute after the run. They can pile up across repeated or parallel runs and may confuse later tests that look processes up by name. Every program a test spawns should be gone once that test finishes, whether the test passed or stopped at a failed check.

Today, `SpawnedProgramsGetOneArgumentAndNoSockets` writes a probe script that records its argument and socket count, then runs `sleep 60` as a child of `sh`. It then spawns a copied `cvsleeper` and ends it by name. Nothing cleans up on an early `ASSERT` return. If the `cvsleeper` wait fails, both sleepers keep running. The probe script is never ended at all; the server is stopped in TearDown, but the spawned program outlives it. `KillProcessEndsExactlyOneNamedProcess` in the app tests has the same gap: it starts two copies in a loop and never guards them.

I want a small RAII guard in the test support code. It takes a pid and an expected process name and ends that process when it goes out of scope. Checking the name matters because pids get reused. By the time the guard runs, the process may already have been killed by the test, for example the `KillProcess` case or the by-name end. A guard that checked only the pid could then hit an unrelated process. For that check to work on the probe, the script must `exec sleep 60` so that the pid the server reports actually becomes `sleep`. Otherwise it stays `sh` with a sleeping child.

Where the guard lives matters. For the probe, it has to outlive the server, so I make it a fixture member declared before `server`. Members are destroyed in reverse order, so the guard is destroyed after `server`, and after TearDown has stopped it. I create it with `make_unique` right after parsing the handle from the reply. The `cvsleeper` guard can be a local. In the KillProcess test I unroll the loop so each pid gets its guard immediately after its spawn. That way a failure on the second spawn still ends the first. The existing expectations about argument passing and socket count stay unchanged; the guards only add cleanup.